The two deferred start-up steps (binding and loading the startup form, then showing it) are scheduled through a separate Emscripten async-call route of their own. Every other page event arrives through the shared listener path. Start-up should come back from the browser the same way clicks, keys and message closes do. That gives one entry point for all callbacks, drops the direct Emscripten dependency in this file, and keeps the form drawn but inert between steps.

Today `inTaskOfItsOwn` is a template over a function pointer. It hands `emscripten_async_call` a lambda and a `const_cast` pointer to its argument. `start` uses it to defer `runStartup(project)`, and `run` uses it to defer `showUnlessEnded(form)`. That is the only reason this file needs `<emscripten/emscripten.h>` and `<type_traits>`. It also means these steps enter the runtime outside the `dom::Event` listener route that everything else uses. I want to add a `StartupStep` event and an exported `onStartupStep(int)` handler next to `onMessageClosed`. Scheduling then becomes a `setTimeout(dom::listener(StartupStep, step), 0)`, which still yields to the browser between steps.

A listener carries only an int, not a pointer. So the step becomes a small enum, and the project is kept in a file-local `starting` pointer that `start` sets before scheduling `BindAndLoad`. The Show step no longer holds a reference to the form. It looks the form up again with `formInstance(starting->startupForm)`, which I assume returns the same instance that `run` raised Load on; that still needs a look. The Show step still skips `show` once `exitStatus()` is set. Scheduling Show from `run` now depends on `starting` being non-null, so I need to check whether anything reaches `run` without going through `start`. A test should fire both steps through the listener and pin three things: Load happens before show, show is skipped when Load ends the program, and `start` itself returns 0 before either step runs.